The way a test record is filled in and its timestamp formatted is written out more than once. TestItems builds a record field by field in write() and again in common_item(). The CSV row and the JSON record output each convert the time to local-with-offset ISO text on their own. test_4g5g also reads Data and Info out of the LTE reply twice. This is a cleanup: keep the behaviour and output exactly as they are, but have each of these done in one place, so the two paths cannot drift apart when a field or the time format changes.

Today write() emits the result line and, when a verdict is given, builds a TestRecord by hand: current time, m_strSerialNumber, the MAC, item, verdict, value and text, then emits sig_record. common_item() repeats the same block for the silent success case, with kPass, value "0" and the name plus the success text. The two copies set the same fields. Someone adding a field to TestRecord would have to remember both.

I'll add one private const helper on TestItems that takes item, verdict, value and text and returns a filled record. Both places then emit what it returns. write() flips its early return into a plain "if (verdict) emit". With a null verdict it still emits only the line and no record. I'd rather have the helper return the record than emit it. Returning keeps construction separate from the signal, and the call sites still read as emits. It also matches the two-step shape in write(). The declaration goes next to write() in the private section of the header.

The time conversion, toOffsetFromUtc(offsetFromUtc()) followed by ISODateWithMs, is copied in the CSV row builder and in the JSON record_object. A TestRecord member that returns that text, with the explaining comment moved onto its declaration, removes the copy. It also makes the CSV and JSON forms agree by construction. The field order in the CSV row stays time, serial, mac, item, verdict, value, text, which matches the header.

In test_4g5g, data and info are parsed once at the top of the callback. The CCID lookup in the success branch and the LinkStatus read later then share them. Parsing before the status check is harmless, because value() and toObject() on a missing key give empty objects. LinkStatus still defaults to -1 and CCID to an empty string.

A test should pin down three things. write() with no verdict emits no sig_record. A pass from common_item() carries kPass, value "0" and the expected text. CSV and JSON produce identical time strings, with the offset and milliseconds present.